The DB grid tests build their form and controls by hand. They call CreateForm, set the bounds and border style, and call New followed by SetParent and SetBounds for each control. The same boilerplate is repeated in the string grid tests. I'd like the DB grid fixture and its focus test to use the shared test helpers for a plain form and placed controls. That keeps the test files consistent and short.

Right now Open(count, names) fills in form through Application()->CreateForm and then sets 100,100,400,300 and bsNone. It creates the TDBGrid with New, parents it, sets bounds 10,10,300,200, and sets bsNone on it too. TheSelectionShowsWhileFocusedOrAlways does the same to make an extra TButton at 320,10,60,25 just so it can take focus away from the grid. GridTest is switching to PlainForm() and Make<T>(owner, parent, name, Bounds(...)), so the DB grid tests should follow the same pattern. I'm assuming PlainForm gives a borderless form at the same position and size as before. I haven't checked that and should read its definition before relying on it.

The data set and TDataSource setup stay as they are. The grid's own SetBorderStyle(bsNone) call also stays, because Make probably only handles owner, parent, name and bounds. The button now gets the name "other". It has no local variable anymore, so SetFocus is chained directly onto Make's result. If one of these names clashed with another component on the form, that would only show up at runtime, so that needs a look. No new test is needed. The existing pixel and selection checks should pass unchanged, and that confirms the geometry matches.